When I open Filter by Title (Ctrl+Alt+F), type a filter and press Escape, the keyboard does not go back to the tasks I am looking at. My next shortcut, such as Ctrl+K to complete a task, does not reach the outline or the cards, so I have to click before I can carry on. Escape should hand the keyboard back to whichever view is shown, outline or cards. The next key should then act on the task the filter left, so filtering and acting both stay on the keyboard.

Escaping the Filter by Title field probably takes the focus out of the field without giving it anywhere useful. The cause still needs a look. The focus may end up on nothing, on the toolbar, or on the outline even when the cards are what is shown. The fix I want is for Escape to give focus to the view that is actually visible. The cards view is reached through tasksViewController().cardsView(), and the outline is the other. Always focusing the outline is not enough, because with the cards shown the outline is not on screen and a shortcut like Ctrl+K would act on a hidden widget.

There are a few edge cases. The field keeps the filter from the previous use, so the test must select all before typing or it would append to old text. The focused widget may be a child of the cards view rather than the view itself, so the check should accept the view or anything it contains. In the outline, the single matching task may not be selected after the filter, so a Down press comes before acting on it. With the cards, the front card is the current task, so no extra key is needed. Whatever changes has to keep working both when the user switches to cards with Ctrl+Alt+C and when staying in the outline.

The test runs both modes in one launch with the Errands group chosen from the keyboard. Each round opens the filter, confirms a line edit has the keyboard, replaces its text with "stamps" and presses Escape. It then asserts that something has focus and that it is the shown view or lies inside it. To show the keys really reach the task, Ctrl+K should store "Buy stamps" with status "C", and Ctrl+Z should clear that status, each confirmed after a save.